Reading a text file for its lines currently loads the entire file into memory and then builds the decoded text on top of it, so a large file costs twice its size. UTF-8 files should be decoded while being read, so memory stays close to the size of the text alone. The result must stay exactly the same.

ReadTextFile opens a QFile and hands file.readAll() to DecodeTextLines. For a large UTF-8 file this keeps the raw bytes and the decoded QString in memory together. I want a ReadTextLines(QIODevice&, piece) that reads a piece of bytes at a time and produces exactly what DecodeTextLines would. The hard part is the piece boundaries. A boundary can split a multi-byte character, a CR LF pair or a line, and a BOM or a non-UTF-8 file may only become clear partway through. For those other encodings I fall back to seeking to the start and reading the whole file, which is why the device must allow seeking back.

The fuzzer already compares DecodeTextLines against plainLines. It should also feed the same bytes through a QBuffer with a small, varying piece size, 8 plus size % 13, and check that the result matches. In the unit tests, readTextLines reuses the decodeTextLines data with pieces of 8, 9, 13 and 1<<20. I am adding a row of long lines of two-byte characters joined by CR LF so that pieces land mid-character.